Text entries in the clipboard history list currently show a generic icon taken from the platform widget style. It looks different on every platform and does not match the custom image and file icons. Text entries should get their own bundled icon so all three entry kinds look consistent.

In `HistoryModel::iconFor`, image entries get `:/ImageIcon.png` and file entries get `:/FileIcon.png`, both bundled resources. Every other kind falls through to `QApplication::style()->standardIcon(QStyle::SP_FileDialogDetailedView)`. That icon depends on the active style, so it varies by platform and theme. It also means the model reaches into `QApplication` just to pick an icon. I'll change the fallback to a bundled `:/PasteIcon.png`, the same way the other two kinds are handled. That lets me drop the `QApplication` and `QStyle` includes.

The fallback also catches any kind that is not image or file, so unknown kinds will show the paste icon too, which seems fine. The new PNG has to be added to the resource file, or `QIcon` will quietly come back null. A test should check that a text entry's decoration icon is not null and that image and file entries still get their own icons.